On high-DPI monitors (150 %, 200 %) the file icons in the list rows and in the details dialog look blurry. The program takes the shell's small pictures at their design size and stretches them. The icons should come out at the scaled size and use the shell's larger pictures, so they stay sharp on scaled displays.

Today SystemImageListStore makes its own image list at the icon size of whichever system list it copies from first. The main window and RemoteHostWindow build both stores with no arguments. So the small store is probably 16 pixels and the large store 32, whatever the monitor's scale, and the view then stretches them. My fix is to give the store a target pixel size. The callers pass DpiScale::ForSystem() applied to the design sizes, which I'll name as constants of 16 and 32. The store then picks the smallest system list that is at least that large, through a private SourceList helper, and creates its own list at that size. Rescaling the bitmaps ourselves would be simpler, but it would still blur. A default of 0 keeps the old behaviour, so the existing size test still holds.

The helper has to handle target sizes that fall between the system list sizes, such as 24. I'll also check whether the copy step fits a larger shell picture into the target size. The test should build stores at 24, 32 and 64 pixels. For each it should add a real system icon, assert the list reports exactly that width and height, and check that the image has a bitmap. It should skip when the shell gives no icon.